The sources do not follow one consistent layout. Some lines run past the project's column limit, and some trailing comments sit at irregular distances from their code. The file should read the way the project formatter would lay it out, with no change in behaviour, so formatting stops adding noise to future reviews.

In PointRing, the statement in FirstBeyond that picks the starting index is one very long line. It calls std::max over from + 1 and the block start, where the block start is low * kBlock minus the smaller of low * kBlock and frontNumber_. That line runs past the limit the other files are being wrapped to. Separately, the trailing comment on lowAt in the block struct has an extra space before it. Neither affects what the code computes. They are only layout drift.

I'll break the std::max call after its opening parenthesis and keep both arguments on the continuation line. I'll also drop the comment to the two-space gap. Every token, cast and operand stays exactly as it is, so behaviour is unchanged. Nothing new is needed in tests. The existing FirstBeyond tests should still pass untouched, and a formatter check over the file should come out clean.